The choice between posting a ping URL to the installed ping queue and sending it straight through the framework library is buried privately inside the usage tracker. Other code that wants to send a fire-and-forget ping can't reuse it. That path should be available to any caller next to the queue's own interface.

Today the usage tracker has a private helper, queryThroughFramework. It posts to pingQueue() when one is installed. Otherwise it calls g_pTovakInterface->queryUrl directly, with a cleared TOVAKERROR, and does nothing if the interface is null. The queue's worker in run() repeats that same null-checked framework call inline. So the framework-sending code exists twice, and the queue-or-direct decision belongs to one client. I want a public sendPing beside pingQueue and setPingQueue. That puts the routing with the queue. The worker's inline call and the fallback share one anonymous-namespace sendThroughFramework, so the null check and error clearing live in one place.

The tracker then calls sendPing for both tracking and usage pings. It drops its helper and its TovakError include. The header should state that the answer is thrown away and that nothing is sent without the library. Tests should pin down three cases: with a queue installed, sendPing only posts. With no queue, it sends immediately. With neither a queue nor an interface, it quietly does nothing.